The X11 clipboard classes do not follow the project's naming convention. Their private data members have bare names such as connection, rootWindow and atoms, so they look like locals and parameters, and the formatting drifts from the house style. I want the members and formatting made consistent across these files, with no change in behaviour.

In X11Connection the private members are connection, rootWindow, atomMutex, atoms and names. The inline accessors isValid, get and root read those fields directly, so inside the class there is no visible difference between a member and a local. The sibling classes X11SelectionReader and X11Pasteboard have the same problem, with fields like window, selection, changes, reader and budgetEnd. Giving every data member a trailing underscore fixes this. It also fits the accessor names already in use: connection_ can stay behind get(), and the existing x11 locals no longer collide with the names of the fields they alias.

This rename is purely mechanical. The public interface (isValid, get, root, atom, atomName, roundTrip) keeps its names, so callers outside these classes should not need to change. Every use inside the .cpp files does have to change, including code that locks atomMutex and reads the atoms and names caches. It probably makes sense to apply the formatter's include-ordering and brace style in the same pass. No new test is needed. The existing clipboard tests should build and pass unchanged, which shows behaviour is preserved.